The unit tests for the tick supervisor, gray-scale bar, LCD and servo bus are written in a loose mix of styles. Braces open on the same line as the statement, `&` and `*` sit against the variable name, and many lines run far past the width the rest of the project keeps to. This makes reviews noisy and every hand edit a small style argument. Bring these test sources into the project's house layout: braces on their own lines, pointer and reference marks bound to the type, and long lines wrapped. Test behaviour must not change.

The tick supervisor tests today use attached braces everywhere. That covers the anonymous namespace, the `Outcome` and `BatteryCase` structs, the `for` and `if` bodies in `run`, and the battery and power-key loops. Parameters are written as `TickSupervision &s` and `const TickInputs &in`, and the `name` members as `const char *name`. Several initialiser rows in `BatteryTable` run well past a sensible column. The other test files in the same area have the same habits: the gray-bar parser cases, the LCD command lists and glyph checks, and the servo register table. So the job is not to fix this file alone but to settle one layout across the test sources.

The cause is just that nobody has applied a formatter to these files. The cleanest fix is to run the project's formatter over them rather than restyling by hand. Hand edits would drift again at the next change. A tool-driven layout can be checked mechanically and can probably be wired into a format check later. The settings the layout implies are brace-wrapping for namespaces, classes, structs, functions and control statements, including `else` on its own line, plus left-aligned pointers and references and a fixed column limit. I apply them uniformly and do not special-case the test files.

The formatter makes no semantic change, but I read its output anyway because some results look odd. In `BatteryTable`, rows that overflow the limit get split one element per line: the name, the sample list, the expected action and the low count each sit on their own line. Rows that fit, such as "six low samples are tolerated" and "a single dip", stay on one line. The table becomes uneven but stays correct. The `Case` initialiser list in `AKeyOrAPlayingMotionRestartsTheInactivityCount` keeps its two-line packing with the brace moved down. In the LCD test, the concatenated string literal passed to `LCD_PutString` is broken one piece per line, which still yields the same bytes. In the servo test, the formatter packs some table rows two to a line, and the trailing comments slide onto the pair. The `{-1, 36, ...}` row, for example, ends up beside the 255 row. I need to check that each comment still reads sensibly next to the row it was meant for. If it does not, I may later want an annotation to keep that table as written.

No production code changes. Wrapping occurs inside string concatenations, initialiser lists, argument lists, streamed messages and assignments, so the compiled tests should be identical. A line like the gray-bar baud-rate check is just broken before the streamed `<<` message. I still want to look for places where splitting a literal could change its meaning. A hex escape followed directly by a hex-looking character is the risk. The LCD string is already split at exactly those points to avoid that, so the split stays safe as long as the pieces stay separate literals.

Beyond these files, the formatter settings probably need to live in the repository so others produce the same result. Any other test or fixture headers in this directory, like `link_fixture.h` or `lcd_fixture.h`, probably need the same pass, or a format check would flag them next.

For verification, there is no new behaviour to pin down. The existing tests should build and pass with the same counts and expectations as before. One example is `BatteryIsSampledEvery301Ticks` still seeing `s.batt` at 1003. Another is the power key still switching off at tick 1001 only with powerflag 1. Running the formatter a second time should change nothing, which shows the layout is stable.